The test checking that leaving the menu bar with the keyboard does not disturb an edit in the adding form is fragile. It only works if Milk's stored aisle is exactly "3", and it insists that the status line is unchanged, which is not what it is meant to check. It should pin down only the focus and the record shown.

Today the test focuses the find combo, types "Milk" and presses Return by hand. It then puts the cursor at the end of the aisle field and appends "7", expecting the record to read "37". That quietly depends on the stored aisle being "3". It also copies lblStatus before the key sequences and requires the label to be identical after each one. The status line is probably allowed to change while the menu bar is active, for instance to show hints for menu items. Comparing it makes the test fail for reasons that have nothing to do with keeping the edit, and the test's subject is the field, not the status line.

I want the aisle to be typed as the whole value "37", with its old contents replaced, so the expected "37" no longer relies on seed data. The combo entry should go through the same shared keyboard path the other tests use rather than repeating focus, typing and Return. That path now sends every key as a separate press and release, so these steps should behave like real keystrokes. I drop the status comparison entirely. For each sequence, whether it closes a menu with Escape or ends with End and Escape, the test still checks that focus returns to the aisle field and that the shown record is {2, "Milk", "Dairy", "37"}. After that it checks what the database holds for Milk's aisle.